Double-clicking the computer picture and loading the device picture both fit an image into its picture area, but each does the fitting its own way. Both should behave the same: keep the proportions, never enlarge, and stay centred in the box.

Right now imgPC_DblClick calls bildPlatzieren with the "ZM" mode, a centre point and the label's contents size minus kBildRand. It then keeps only the size of the returned rect and drops the position. The centring probably comes from the label itself, not from that point. Form1::GeraetebildLaden does almost the same work, but with an empty mode and no point. Two copies like this can drift apart. I need to check whether "ZM" and the empty mode give the same size from bildPlatzieren. If they differ, picking the empty-mode path changes how the computer picture is sized.

I'll move the fit-and-scale step into one free function next to feldFarbe. It takes the image and the box and returns a smoothly scaled pixmap. Both callers will use it, and each will keep a short comment saying the centring is left to the picture's box. The header needs forward declarations for QImage and QPixmap. One edge case: a contents area smaller than kBildRand gives a negative box, so it is worth checking what bildPlatzieren does with that. Tests should show that a large image is scaled down with its aspect ratio kept, that a small image is not enlarged, and that both callers produce the same size for the same box.